The bridge between the GUI and the engine only notices a new GUI line in command.g2b once per monitor interval, so a move can sit unnoticed for up to MONITOR_INTERVAL milliseconds. Users want an opt-in WAKE_ON_CHANGE:1 setting in marvek.cfg. With it, a GUI line or an engine move is relayed the moment it is written, which makes play feel responsive. Without it, the bridge should keep polling as it does today.

Today the bridge context holds the settings, the work buffer, the engine events and the engineEnded flag, and nothing else about the wait. waitForCycle either sleeps through the interval or, while the dialect awaits output, watches the engine pipe. The mailbox is read only by pollCommandFile at the start of runCycle, so latency on the GUI side is bounded only by the interval. I want one wait that ends on the first of three things: a change to command.g2b, engine output, or the end of the interval. That needs state that lasts across cycles, so I am adding a WakeState member to BridgeContext. It holds the platform FileWatch, an active flag, and a started flag, because the watch can come up and later stop. It also holds counters for what ended each wait, which are reported at shutdown, plus a moveAwaited flag.

moveAwaited matters because between moves the old engine only sends pongs the GUI is not waiting for. Waking on those would waste cycles, so engine output wakes the wait only from a GUI move or "/MOVE" until the reply. handleEngineOutput clears the flag when it writes the reply. If the watch fails to start, the bridge says why once and polls. A wake can catch the GUI half-way through a write, so a wake-driven poll must take only a whole line, while the end-of-interval poll takes whatever stands. Tests should cover partial lines, a missing LF, and the combined wait on the pipe and the file.